The console's test harness can click buttons, but it cannot point the mouse at a field or tell whether a tooltip is up. Because of that, neither the screens tests nor the screenshot tool can check or capture the tooltips that explain fields such as the Reader page's card number. The harness needs a way to hover over any item, bringing its page into view first as clicks already do. It also needs a way to ask whether a tooltip with a given exact text is showing, so tests can assert on tooltips and the screenshots can show one.

Right now `click` casts its target to a QQuickItem and refuses it if it is missing or disabled. It then walks the four `kPages`, and when one of them is an ancestor of the item it calls `showPage(i)`, returning false if the page does not settle. After that it clicks the middle of the item's `contentItem`. A hover needs the same page step, because an item on a page that is scrolled away has no sensible scene position. So I'll pull that loop out into a private `showPageOf`. It returns the result of `showPage` for the first page that holds the item, and true when no page holds it, for example the output pane or a window-level item. Once an ancestor matches there is no reason to keep looping. `click` then keeps its checks and uses the helper. `hover` uses it too but skips the enabled check, since a disabled field can still have a tooltip, and it moves the mouse to the item's own centre.

To see whether a tooltip is showing, I'll walk the visible item tree down from the window's `contentItem`. I look for an item that inherits QQuickText and whose `text` equals the wanted string exactly, and I stop at any invisible subtree. A tooltip's text sits in the overlay as a plain Text item. The fields are text inputs, not QQuickText, so their own contents should not give a false match. That is probably true of the labels too, unless a label's text happens to equal a tooltip string, and the exact match makes that unlikely. Recursion through a `std::function` is simple enough for a tree this small. If there is no window, the answer is false.

Tests should hover `editCardNo` and wait for its tooltip text. Cleanup should move the mouse to the corner so that no tooltip covers the buttons in the next test. The screenshot tool can then hover the card number field on the Reader shot.